Several community sheet test fixtures each carry a copy of the same code: open the sheet over the test window, wait until it has stopped loading, settle, and collect the values of its summary boxes. Fold this into shared test helpers so each fixture stays short and consistent.

Today the traffic log, invite, support and withdraw fixtures each write their own openSheet. Three of them construct the view with its services and the window as parent, call open(), wait in CommunityWorld::waitUntil for isLoading() to be false, then call settle(). The withdraw one goes through its own waitForLoad instead. TrafficLogViewTest and InviteViewTest also each keep a protected static statValues that walks findChildren<StatBox*>() and gathers value(). They differ only in parameter type.

I'll put a header template next to settle() that takes the window and the sheet's Services by value. The braced services each fixture passes today still fit that parameter, and each openSheet becomes one line. statValues moves into the shared source, taking a plain QWidget*, which needs the stat_box include there. A virtual base or a fixture base class would tie unrelated sheets together; a template only asks that a sheet has Services, open() and isLoading(). WithdrawViewTest keeps waitForLoad for other uses, but whether the withdraw path still behaves the same needs a look. The existing tests should keep passing unchanged.